The number of watched grid rows that get thumbnail charts is hard-coded as 12 in several places: the spoken-control arrays, the cached thumbnail pictures and URLs, the refresh loops and the click bounds checks. These could drift apart. All of them should follow the grid's single definition of how many rows are watched.

Today SpokenControls declares its thumbnails and thumbnailCaptions arrays with a literal 12. The same literal appears in the refreshThumbnails loops of ImageCharts and DrawnCharts, in the m_thumbUrls and m_thumbPictures arrays, and in the bounds checks of thumbnailClicked and captionClicked. Slot k maps to grid row k + 1, so every one of these counts has to agree. If the watched-row count ever changes in one place only, a loop could index past the end of an array or leave slots that never get filled. The grid namespace in quotes/quotesheet.h already holds grid::Code, so grid::WatchedRows belongs there too.

I use that constant everywhere rather than a separate local constant in this header. This header then has to include quotesheet.h instead of relying on forward declarations. The arrays stay the same size as long as the constant is 12. A compile-time check that the array sizes equal grid::WatchedRows would pin this down. A test that clicks slot grid::WatchedRows - 1 should succeed, and one that clicks slot grid::WatchedRows should be ignored. Any other file that still uses a literal 12 probably needs a look.